The compressor core spends a logarithm and a full gain-computer evaluation on every sample, even in quiet passages that sit far below the knee and can never produce gain reduction. It should skip that work there, while its output stays bit-identical to the full computation.

Right now processActive_ calls updateDetector_, which stores detectorDb. It then always runs computeGainComputer_ and the release/makeup smoothing. For a level clearly below the knee, the target is 0 dB anyway. I'll make updateDetector_ return the linear level. A cheap upper bound of 20*log10(level), taken from the float's exponent and its top four mantissa bits plus a small margin, decides whether the exact log can be skipped. When the target and every state (reduction, held reduction, makeup) are exactly zero, I apply a unity gain cached in setPolicy and return early. That gain is the table's 0 dB value, not an assumed 1.0, so the bits match. The drive for an amount is cached in mutable members reset in setPolicy.

The edge cases are the levels at or under kLevelFloor. Those fall back to a cached floorDb and take the full path. The saturating shapes have to keep their double gain around applySaturation_. A switch lets the generic reference disable the shortcuts. The kernel-versus-generic test should then prove the output is bit-identical across varied program material.